Vehicles need to find the parts of a made assembly: how many parts there are, each part's entity, name and parent, and the socket role it hangs from. The socket lookup header has no way to ask for any of this. A query surface is wanted now so vehicle code can be written against it, even though no assembly is made yet.

The header already answers socket questions for an entity through socketsOf and socketNamed. Nothing in it speaks of assemblies. Vehicle code wants to walk an assembly's parts the way it walks sockets, so I am declaring three queries beside the socket ones. assemblyParts gives the part count, or -1 when the id is no made assembly. assemblyPart fills in one part's entity id, name and parent index and returns false when there is no such part. assemblyPartRole gives the role hash of the socket the part hangs from, or 0 for none. I keep the role out of assemblyPart because many callers probably only need the tree, not the socket.

Since nothing builds assemblies yet, the definitions should be stubs: the count comes back -1, the part query comes back false and the role comes back 0. This matches how terrainHeightAt is being stubbed to always return false. The definitions still need to be added in the matching source file. A test should check the stub results for id 0 and for an arbitrary id.